The store functions (open, write, read) report success as int 1 or 0, while the port and serial layers are moving to bool results. A caller can also drop a failed result without any warning. The store calls should say plainly whether they worked, and the compiler should flag callers that ignore the result.

Right now the fake store's store_open, store_write and store_read return int. They give 0 when the open is set to fail, when no key is open, when a write is set to fail, or when a value is missing or does not fit. In that last case the check is size >= buffer size, which leaves room for the terminator. Otherwise they return 1. The header declares them the same way. The serial fakes and port functions are switching to bool, and keeping the store on int would leave two conventions side by side. I'll change the return type to bool and make it [[nodiscard]] in the header, so that a discarded open or write result gets a warning. store_close stays void.

The fake's behaviour must not change, only the type. Callers that compare to 1 or 0 still compile, but they read oddly and probably need a look. Any caller that currently ignores the result will now warn and needs deciding. Tests should pin false on an open failure, a write with no key open, and a read whose value length equals the buffer size.